When a user saves their own account with a different office, the running session's office switches straight away and a notice appears saying the change only applies properly after restarting. Saving a user record should leave the current session's office unchanged, with the new office taking effect at the next login.

Today applyRights stores the rights in rights_. After a successful save, saveRecord checks three things: rights_ is Everything, the saved code matches LoginUser().userCode, and request.record.office differs from the session's officeCode. If all hold, it copies the login info and overwrites officeCode and officeName, taking the name from cmbBPlace_->Text(). It then calls SetLoginUser and shows an InfoMsg. The message itself admits the switch is only half applied. So the session ends up claiming an office that other parts of the program probably have not picked up. I could try to make the live switch complete, but that reaches far beyond this form. Dropping the session update entirely is the consistent choice.

With that block gone, nothing reads rights_ any more. I will remove the assignment in applyRights and the member in the header. applyRights still enables the fields by rights as before. The save itself still writes request.record.office, so the new office should be picked up at the next login. That still needs a check in the login code.

A test should save the logged-in user's own record with a different office and Everything rights. It should confirm that LoginUser().officeCode and officeName stay the same and that no message appears. It should also confirm that the stored record carries the new office and that code and name are still returned.